Two window behaviours need fixing. A window's show effect plays only on its first showing: removing a dialog and adding it again shows it with no effect. Every showing should play it. Also, a window whose "lua" attribute names a script host that doesn't exist (say, a typo like "mian") silently never calls its overload table. Loading it should log the problem so authors can find the mistake.

The existing window test shows a dialog, removes it, shows it again, and expects the counting effect registered as "count_effect" to be constructed exactly once. So the second showing produces no new effect. The effect appears to be kept or deduplicated per name rather than created per showing, which makes a reopened dialog pop in without its animation. I want each AddChildWindow to build a fresh show effect, so the count after two showings is 2. The dialog's effect list should still be non-empty afterwards. I'll rename the test to say what it now checks.

For the script host, I expect Load reads "lua" and "lua_overload_table" and looks the host up by name. When that lookup fails, nothing reports it. I'll add a log line at that point giving the window id and the host name. The wording is "\"menu\" names the script host \"mian\", which does not exist", so the test can match it exactly. A window with no "lua" attribute must log nothing about a script host. The lua widget's Load probably needs the same check, with the same wording, since its tests expect it for a "dial" widget naming "iu". I'll verify whether it shares a code path with the window or needs its own call.